The link ideal-value tests overwrite the shared link and energy tables. They reset the link bond, link angle, energy bond and energy angle counts to zero, or to fixed values, and then leave them that way. Any test that runs afterwards and expects the loaded library sees empty or altered tables, so the results depend on test order. These tests should add their own rows on top of whatever is already loaded and restore the counts when they finish. They also should not collide with real atom types.

Right now `link_rows()` sets `r.llb_nbond` and `r.llg_nangl` to zero, writes two bonds and two angles for a link "LK", and then sets `r.leb_nbond` and `r.leg_nangl` to zero. The single test that uses it, `AngleRowsMatchOnlyWithTheAtomsSides`, later sets `r.leb_nbond = 1` to insert an H–NH1 row and finishes by setting `r.leb_nbond = 0`. Its lookups assume the LK rows start at index 1, so it passes row 1 and row 3 to `calc_distl_angl_`. As a result the energy tables in `r_scratch` are left empty, and the link tables hold only the LK rows, once this test is done. Any later test that relies on the loaded library breaks or passes by luck, depending on the order the tests run in.

The fix is to make this a fixture. `SetUp` records the current `llb_nbond`, `llg_nangl` and `leb_nbond`, then appends the LK rows after them. `TearDown` puts the saved counts back. The rows above those counts can stay in the arrays, because anything that reads the tables is probably bounded by the counts. I could instead copy and restore the whole tables, but restoring the counts is enough when rows are only appended, and it costs much less. I no longer touch `leg_nangl`. The chiral-volume check expects the angles involving H to fall back to 110 degrees, and that should still happen as long as no loaded row matches the test's types.

Appending changes the indices. The starting row given to `calc_distl_angl_` has to be `nbond + 1` for the link's first bond, and `nbond + 3` for a row past both LK bonds. The "nothing found" case should still hold, provided no loaded rows come after index `nbond + 2`. That is true, because the loaded rows all sit at or below `nbond`.

Type names are a separate problem. Once the loaded energy library is still present, "NH1", "C", "CH2" and "H" may have real rows, including B–H lengths and angles. The test's claims would then be wrong: that the volume is 0 with no B–H length, and that the angles default to 110. So I switch to invented types "QN", "QC", "QC2" and "QH", which should match no loaded row, and I say so in the comment. The energy row I add goes at `++r.leb_nbond` and is not written at index 1, and `TearDown` removes it by restoring the count.

I am also splitting the single test in two. One covers the angle lookup that depends on side flags. The other covers the chiral volume built from the link rows plus the energy library. This works cleanly now that each test gets fresh rows from `SetUp`. The second test cannot reuse `a` from the first, so it computes `cos(121.7°)` directly. The LK angle rows are kept in their current order, with the reversed-sides row first. That order is what shows the match needs the sides to agree and not just the names, and `calc_distl_angl_` should still pick up 121.7.

Between them, the two tests should establish four things. The distance comes from the law of cosines using 1.33, 1.46 and 121.7° with a positive sd. A search that starts past the link's rows finds nothing and produces zero. The volume is exactly 0 when no B–H length exists. Once the QH–QN row of 0.86 is added, the volume equals the product of the three lengths times the usual volume factor built from u, v and w. After each test the counts are back at their loaded values, so the tests no longer affect anything that runs after them.